The effect-source parsing helper class in the lumi namespace is called just `Parser`, a name too generic to be safe once other parsers live in the same namespace. It needs a specific name so the classes cannot clash, with parsing behaviour left exactly as it is.

Right now `ParseEffectSource` drops a leading UTF-8 byte-order mark and then builds a `Parser` from the text. Its constructor splits the text into lines on '\n', and the function returns `Parse(error)`. The name `Parser` says nothing about what it parses. If another `Parser` appears in namespace lumi, that is a problem. With both at namespace scope and external linkage, the result is probably a redefinition error or, worse, an ODR violation where the linker quietly picks one class's inline members. I still need to check whether this class already sits in an unnamed namespace. Even if it does, a descriptive name is clearer and avoids depending on that.

I am renaming the class to `EffectParser`, including its constructor and its use in `ParseEffectSource`. I also need to search the rest of the file for any other mention of `Parser`, such as helper signatures or friend declarations. No logic changes. The BOM stripping, the line splitting and the error reporting stay as they are, so the existing effect-parsing tests should pass unchanged. A useful check is that a source starting with a BOM still parses the same as one without it.